The header check keeps its own private copy of the longest allowed pop-up period (360 minutes). Other code that works with that period cannot share it, and the copies can drift apart. The limit should have a single shared definition, so every check and message agrees on it.

Right now CheckHeader compares h.popupMinutes against a file-local constant kLongestPopup and prints that value in the "pop-up period … is not 0 to … minutes" problem message. The 360-minute ceiling describes the question file format itself. It belongs beside kMaxQuestions and the version constants in the shared header, not hidden in an anonymous namespace. Elsewhere the code is already moving descriptive text to single sources, for example mode and option names now read from the dialog templates. I want the same treatment for this limit.

So I define kLongestPopupMinutes next to kMaxQuestions, delete the local constant, and use the shared one in both the comparison and the message. Behaviour stays the same: the bounds are still 0 to 360 inclusive, and the message text is unchanged. Any other place that hard-codes 360 for the pop-up period still needs a look. A test should pin down that 360 passes, while 361 and -1 each produce the message naming 360.